The grid and the browser tables each carry their own copy of the same row logic: moving one row up or down, paging, jumping to the last row, counting rows, and the scroll-while-dragging loop for marking cells and lines. The copies have already drifted slightly in form, and any fix to scrolling or drag marking has to be made in several places. I want both tables to share one implementation of this behaviour, so that they act the same way and a correction applies everywhere. What the user sees when moving, paging or drag-marking should not change.

In this grid mouse file, grid_mouse_move does three things. It drops any block or line drag and releases capture when the left button is no longer held. It takes capture when a drag starts. Then it loops: it hit-tests the mouse and calls drag_scroll_step, which moves top_row by a page less one row for row codes -2 and page_rows+1, and by one row for -1 and page_rows, clamped between 0 and max(rows - page_rows, 0). When the table moves, it repaints and sleeps drag_scroll_pause_ms. It then calls drag_marking, and it keeps looping only while scrolling continues and mouse_message_waiting reports no pending button-up or move. drag_marking relies on cell_under, which clamps the row to the page and to rows - 1 and clamps the column between first_col and column_count - 1.

None of this is specific to the grid except the marking itself. The browser has the same pause constant and its own rows_of. The grid key handler has its own row_down, row_up, go_to_last_row and page-up and page-down arithmetic, which closely match the browser's. The duplication is the problem.

My plan is to move the generic pieces into a shared table movement header, templated on the descriptor type, and have each file call them. For the drag, the shared routine takes the window, descriptor, key state and coordinates, plus two callables: one that performs a scroll step and one that performs the marking. Marking touches grid-only state such as block_end_col, marked_end and line_drag, so a lambda is cleaner than pushing those fields into the template. drag_scroll_step also takes the row count as an argument, so the caller decides how rows are counted; here that is rows_of(d), which now goes through table_row_count. cell_under becomes the shared drag_cell_under. scroll_partly_visible_row also leaves this file. I need to check its callers and confirm that whatever they call is the shared form. The capture handling and the block_drag and line_drag flags have to stay reachable by the shared loop, and I still need to check where those flags live.

The edge cases have to carry over exactly. With zero rows, cell_under produces an absolute row of -1, and the page clamp uses max(page_rows - 1, 0). The scroll clamp must never go below top row 0 or past the last full page. The loop must still stop after one pass when nothing scrolled, and stop as soon as a button-up or mouse-move is queued, so that dragging stays responsive. Capture must be released when the button is found up during an active drag.

The other files change in step. The browser and the grid key code replace their row_up, row_down, page and end logic with the shared calls. Both switch rows_of to table_row_count. In the grid window, the block repaint from grid_unmark_block becomes a helper, so other unmarking paths can reuse it. The browser previously counted rows with get_browser_row_count, so table_row_count has to dispatch to the right source for each descriptor type.

Tests should cover drag_scroll_step for every row code near both ends of the table, including tables shorter than one page. They should cover drag_cell_under clamping above, below, left and right of the cells. They should check that page down, page up and end land on the same top_row and cur_row as before, for row counts below, equal to and above page_rows. And they should check that releasing the button mid-drag clears both drag flags.